When Korvalen runs as a second start that only brings the already running window forward, it still sets up its sound and speech outputs, so it needs an audio connection it never uses. Only the process that really is the instance should touch audio. Also, the windows have no program icon, and docks or window managers cannot match them to the installed desktop entry.

Today main builds a LazySoundOutput and a LazySpeechOutput on the stack and registers them through setSoundOutput and setSpeechOutput before InitInstance runs. The engines themselves load lazily, but the wrappers exist and are registered in every process. That includes a start that only finds a running instance and forwards to it. I want that setup to happen only once this process is confirmed as the instance. main cannot know that, because the decision is made inside InitInstance. So I am handing theApp a callback, m_setUpOutputs, which captures by reference two unique_ptrs declared in main. When called, it creates the lazy wrappers and registers them. The objects then still live in main's scope and outlast the event loop, as the stack objects did. I am not moving the construction into the app class, because that would pull the Qt backends into it.

InitInstance still needs a look. It has to call m_setUpOutputs exactly once, after deciding this is the primary instance and before any box can sound or speak. Code that reads the sound or speech output before then has to cope with nothing being registered yet. A test should pin down both paths: a forwarding start leaves both outputs unset, and a primary start registers them. Separately, I am setting the window icon from programIcon and the desktop file name to "korvalen", which should match the name of the desktop entry that cmake --install lays out.